The loop that writes the software element packs several name/value pairs onto each wrapped line of its initializer list. That makes the list hard to scan, and adding or removing a field creates noisy diffs. I want one pair per line, with no change to the XML produced.

Right now the range-for loop walks a braced initializer list of std::pair entries. The first entry is a std::pair and the rest are deduced from it. The pairs are wrapped two or three to a line, so spotting whether a field such as softwareDevCountryCode is present means reading across uneven lines. For each pair, the body writes a text element under kApi, using QLatin1String for the name and QString::fromUtf8 for the value.

I'll put each pair on its own line, aligned under the opening brace, and leave the loop body and the pair order exactly as they are. That keeps the written element order and content the same. The first entry must stay an explicit std::pair{...} so the list's type still deduces. This is layout only, so no new test is needed. Any existing test that checks the software element's children and their order should still pass unchanged. If a formatter config governs this file, it probably needs a look so it doesn't re-wrap the list.